The backup job tests check user-facing messages by calling slotText with bare numbers such as 41, 23, 36, 37 and 35. A reader cannot tell from the test which message is meant. The tests would also silently check the wrong text if the language files' line order ever moved. Every slot used in these tests should be referred to by a readable name that matches the shipped language files. The tests should also include the application-state header from where it now lives. The behaviour being checked must stay exactly the same.

Right now the backup tests compare recorded messages against slotText(41) for the finished-backup text and slotText(23) for the error caption. They use slotText(37) and slotText(35) for the missing-file and missing-phone warnings, and slotText(36) for the warning caption. SlotBuildFailed is already a name, so the file mixes named and numeric slots. A language file holds one text per line, and the line order gives the slot. A named list that follows the shipped files line by line makes these assertions say what they mean, e.g. SlotBackupDone, SlotErrorCaption, SlotWarningCaption, SlotBackupNoFile and SlotBackupNoPhone.

I want a plain enum TextSlot with an int base, not named integer constants scattered through the tests. That way the values 35, 36, 37, 41 and 23 stay identical, and nothing about what is compared changes. An unscoped enum also converts to int, which probably keeps any existing int-taking slotText callers and stream output in the GUI tests (the "log line of slot" message) working without casts. Each value is written out explicitly so the mapping to file lines is checkable by eye.

The same rename touches the update job tests and the GUI driver tests. The log sequence there becomes SlotLoaderUpload, SlotLoaderStarted, SlotEraseBegin, SlotEraseDone, SlotGroupsWritten and SlotPhoneRestarted. The WarningCase struct's slot field becomes TextSlot. The application-state header moves from the ui directory to the app directory, so every test including it needs its include path updated. Here I move the include into alphabetical position among the other project headers. Whatever else includes the old path still needs a look so the build does not break.

The assertions themselves must not change meaning. The single message after a successful backup still has text and caption both equal to the backup-done slot, with kind MessagePlain and progress ending at 0. The silent-read case still checks that no message carries the backup-done text. A failed build still names the file after the SlotBuildFailed text, with the error caption, MessageError, and no POWER_DOWN sent. The missing-target and missing-phone calls still return -1, produce the no-file and no-phone warnings each paired with the warning caption, toggle jobRunning true/false twice, and send nothing. If these pass unchanged, the names map to the same lines as before.